The desktop wallpaper only runs as an X11 desktop today. On a Wayland compositor it should draw through a layer-shell desktop, chosen ahead of X11. The test suite has to keep exercising the X11 desktop even when it runs inside a Wayland session.

The backend table currently lists "x11" first, and the preview window for window play comes after it. The test asserts at least two entries, expects entry 0 to be "x11", and expects ChooseBackend({}) to pick "x11". I'm putting a Wayland layer-shell desktop at the front of the table, so a Wayland session picks it first. That breaks the order the test pins. It also means the choice in tests would depend on the developer's environment. If WAYLAND_DISPLAY leaks in from a real session, ChooseBackend could pick Wayland instead of X11 under Xvfb.

I'll keep the real preference order rather than special-casing tests in the chooser. The test environment gets cleaned instead: the test main unsets WAYLAND_DISPLAY next to DISPLAY and QT_QPA_PLATFORM, and PlayerHome sets it to an empty string for spawned players. An empty value probably needs to count as "no compositor" in the Wayland backend's availability check, and I still need to confirm that. The test should pin three or more entries, with "wayland" first and "x11" second, and with the default choice still "x11" when no compositor is present.